The data layer's message routing currently shows its boxes itself through QMessageBox and QApplication. That ties non-GUI code to widgets. It also means that any code path reached without a GUI or before startup would try to open a modal dialog. Widget code should be the only place that shows the message boxes. When no box-showing sink is present, messages should still be visible in the log, and questions should be declined rather than assumed confirmed.

Right now the Messages implementation has a built-in default sink, BoxSink, that calls QMessageBox::information, warning or critical over the active modal widget or the active window. Its ask() returns true only when the user picks Yes or Ok. Because of this the data code includes QApplication and QMessageBox, and the header forward-declares QWidget. I want the widget dependency out of the data layer, so the box-showing sink moves into a widgets-side MessageBoxSink. The default here becomes a LogSink that writes the text with qWarning and answers every question false. I considered keeping the box sink as the default and only letting the program override it. That would leave the data code still linked against widgets, which is the thing I want gone.

Returning false from ask() is deliberate. The callers treat "no" as "do nothing", so an unconfirmed question never triggers an action. For main, I install a MessageBoxSink with Messages::setSink right after the application name and version are set, so the box titles still use the name. The sink must also outlive everything that uses it. The Messages.h comment needs updating, and the QWidget forward declaration can go, though other users of it still need a check. A test should pin down that with no sink installed, show() does not block and ask() returns false for both YesNo and OkCancel.